The lossless-edit tests build their fixture bytes by hand in several inconsistent ways. The thumbnail in the full-block test is assembled by resizing and inserting into a buffer. The PreviewAfterImage maker-note builder has an entry helper, but the NIKON branch ignores it and writes its IFD entries twice over by hand, once through a loop over tuples. This makes the fixtures hard to read and to check byte by byte. I want each fixture to be built one way, using the shared helpers, with the same bytes as before, so the tests keep passing and no longer need the tuple header.

Right now the thumbnail in AFullBlockUsesItsPaddingAndIsRefusedOnlyWithoutRoom starts as the two bytes 0xFF 0xD8. It is resized to 300 bytes with 0x11, then 0xFF 0xD9 is appended, for 302 bytes in all. The test file already has a `jpeg` helper that probably writes SOI, then the segments passed to it, then a tail. Calling it with one 298-byte run of 0x11 and the tail 0xFF 0xD9 should give the same 302 bytes: 2 + 298 + 2. I still need to check that `jpeg` does not add segment markers or lengths around its parts. If it did, the layout would change and the test's idea of which bytes are room might change too. I will also make the value const, since nothing changes it afterwards.

In PreviewAfterImage the `entry` lambda takes an index and always writes in the byte order `big` at offset 2 + 12*i. The NIKON branch cannot use it. Its IFDs sit at offsets 18 and 36 inside its own TIFF header, not at 2, and they are always big-endian whatever `big` is. So NIKON writes each field itself: one entry at 20, then a loop over `std::tuple` for entries at 38 and 50. That loop is the only reason the file needs `<tuple>`.

The fix that follows from the code is to make `entry` take an absolute byte offset and a byte-order flag. Then NIKON can call entry(20, 0x0011, 1, 26, true), entry(38, …, own, true) and entry(50, …, length, true). Minolta passes 2 and 14 and Canon passes 2, all with `big`, which matches the old 2 + 12*0 and 2 + 12*1. The count fields stay the same: 1 in NIKON and Minolta, 6 for Canon. Offsets are worth checking. The NIKON entry count is at 18, so its first entry starts at 20 and ends at 31. The next count is at 36, so its entries start at 38 and 50. Those match the old 38 + 12*i for i of 0 and 1.

Another option is to keep the index form and add a base-offset parameter. But NIKON has two bases, 20 and 38, and Minolta and Canon would also need a base of 2. Passing absolute offsets is simpler. I name the parameter `order` so it does not hide the outer `big`. SAMSUNG only writes raw words and stays as it is. Once the tuple loop is gone, nothing uses `<tuple>`, so its include goes. `<cmath>` and `<functional>` stay.

No new test is needed, because the goal is identical bytes. The existing preview tests for each make, and the full-block padding test, must still pass without changing any expected values. Any offset mistake would show up there as a wrong preview position or length. To be sure, I can compare the generated buffers before and after once for each make, including the little-endian case for Minolta and Canon.